clockText() is only a helper for showClock() in this file, yet on Unix builds other than macOS it is exported as quorvel::clockText with external linkage. That can collide with a same-named symbol elsewhere and probably draws missing-declaration warnings. It should be file-local, with clock output unchanged.

Right now the platform guard for Unix without macOS wraps the whole block. Inside it, the anonymous namespace closes straight after formatNow(). That leaves clockText() at quorvel namespace scope with external linkage, even though nothing outside this file should call it. A stray exported helper like that probably trips -Wmissing-declarations. It can also clash at link time if another translation unit defines its own quorvel::clockText, for example a different platform's implementation. I make it internal by moving it inside the anonymous namespace, next to formatNow().

I could just add a static keyword, but the file already uses an anonymous namespace for private helpers, so I swap the nesting instead. The namespace opens first and the #if sits inside it, so both helpers share one internal block. On macOS and other platforms the anonymous namespace is simply empty, which is harmless. showClock() stays outside it and can still call clockText() by its unqualified name. The callers are probably in this file, but I still need to check whether any header declares clockText, since that declaration would now be wrong. A test only needs to confirm that the build is clean with the warning enabled and that the label shows the same text as before.